Several test sources no longer match the project's formatting rules, and running the formatter over them rewrites a lot. Some lines run past the column limit, constructor and test-case arguments are grouped by hand, trailing comments are padded with extra spaces, and one file lists its gtest include after the Qt headers. Every later edit to these tests then carries unrelated whitespace churn, which makes real changes hard to review. The files should look exactly as the formatter leaves them, with no change to what any test checks or to the names it reports.

The parameterised archive tests are written in a hand-packed style. The loop over the fetch program and sound module companions fits on one long line. So does the call to `ziptest::Run("unzip", ...)`. The `PackCase` entries put the name and both placement flags on one line and the expected files on the next. Several `ReuseCase` entries put the `true`/`false` reuse flag on the same line as the expected listing. The sibling files follow the same habits: a one-line `CompanionCandidates` call, one-line `readelf` and `unzip` runs, `INSTANTIATE_TEST_SUITE_P` blocks indented differently from what the formatter picks, trailing comments in the `Case` struct aligned with extra spaces, and `<gtest/gtest.h>` sorted after the Qt includes.

Nothing is wrong at runtime. The cost falls on the next person who formats the file and gets a diff full of noise next to their real change. I want the formatter to become a no-op on these files.

The approach is to run the formatter over the affected test files and keep whatever it produces. I could hand-tune the layout, for example by keeping each `PackCase`'s name and flags together on one line because it reads like a table. I could also fence the value tables off with format-off comments. Both choices bring back the drift I am trying to remove, and both need judgement at every new case. Once a braced initialiser breaks, the formatter puts one argument per line. `PackCase{"BesideTheProgram", kBeside, kBeside, ...}` and the reuse cases read a little longer that way, but they stay consistent. Short cases such as `NoCompanions` and `SoundModuleMissing` still fit on one line and stay there. The include order in the year-field test also follows the configured sort, which puts `<gtest/gtest.h>` ahead of the `<Q...>` headers.

I need to check the adjacent string literals in the zip writer test. The name `"Gr\xC3\xBC\xC3\x9F" "e.txt"` is split on purpose: written as one literal, the hex escape would absorb the following `e`. The formatter breaks the two pieces onto separate lines but keeps them adjacent, so they still concatenate to the same bytes. I should also confirm that every lambda in the reuse cases keeps its body intact. In `CompanionWentAway` the `fs::remove` body collapses onto the lambda's line, which is only whitespace. The comments above individual cases, such as the one about an update stamped with an older build time, also have to stay attached to the case they describe.

Nothing outside these test files has to change. No production code, build rule or formatter configuration is involved. The test-name generators still return `info.param.name`, and the name strings are untouched, so the reported test names stay the same.

No new test is needed, because the behaviour must not change. Checking it means building the test targets and running the parameterised suites, expecting the same set of case names as before and the same results. A second formatter pass over these files should then leave them untouched. That proves the files now match the rules, so later changes can be formatted without dragging these lines along.